When a formula is evaluated on a cached result with several runs, the samples written beside the cache entry should belong to one run only. Runs with identical data should still each get their own files, so no run reads another run's samples.

BuildFormulaVariable already writes formula samples as files in the cache entry's folder when it can, and hands back a variable that borrows them. It falls back to memory when the folder is missing. The run is selected through FormulaBuildOptions::run. The file name probably does not carry the run index, or the run is not otherwise part of whatever identifies the file. If so, a second run evaluating the same expression finds or overwrites the first run's file. That goes unnoticed when the runs hold equal data and is wrong whenever they differ. The fix I want is to make the run part of each file's identity. Comparing file contents to dedupe alike runs would hide exactly this bug.

The test builds a two-run result whose runs share columns with the cached one, so both runs hold identical data. It evaluates "VOUT*5" for run 0 and run 1. The two builds must match, and the run-1 variable must still be Borrowed. The count of .f64 files in the entry's folder must grow by exactly two, one per run. I also need to check that the stopped-formula cleanup and the memory fallback still handle the per-run names.